The registration code for the `analyze` subcommand has several lines that run past the project's column limit. They do not match how the formatter lays out the rest of the code. The file should be brought into that layout so a formatting check passes and later edits produce clean, reviewable diffs. The command's options, flags and help texts must stay exactly as they are.

`AddAnalyzeCommand` creates the `analyze` subcommand. It adds the positional `design` option and the `--json`, `--vectors`, `--settings` and `--catalog,--dir` entries, and sets a callback that calls `RunAnalyze`. The subcommand description, the `--json` help and the `--settings` and `--catalog` help strings each sit on one line. Those lines are longer than the roughly 100 columns the rest of the code wraps at. The neighbouring export command and the tests have the same kind of overlong lines and one-line `if` bodies, so this is probably one formatting pass across the tree rather than a fix to this function alone.

I will break each call at its arguments in the formatter's style: a continuation aligned under the open parenthesis where it fits, otherwise a fresh indented line after the open parenthesis. I will leave the help strings whole instead of splitting them into concatenated literals, because every literal here still fits on its own line once it is moved. The one hard rule is that the option names, targets and text stay byte-for-byte the same, so CLI11 prints the same `--help` output. To check this, the existing CLI tests should still pass unchanged, and running the formatter on the file again should change nothing.